The icon and pixmap caches in the GUI helpers each repeat the same code: assert we are on the UI thread, look the path up in a per-type hash, and insert a new object on a miss. Only the type differs. I want one shared helper to hold this, so the two lookups cannot drift apart. Callers should see no change in behaviour.

Today guiCache<T>() hands out a reference to a static QHash<QString, T>. On first use it registers a qAddPostRoutine that clears the hash, so icons and pixmaps do not outlive the application. cachedIcon and cachedPixmap each assert onUserInterfaceThread(), take that reference, find the path, insert T(path) on a miss, and return the value. The two bodies match line for line apart from the type. Both QIcon and QPixmap can be built from a QString path, so the construction can be generic too. I am turning the template into cachedFromPath<T>(path), which does the assertion, lookup and insert itself. The public functions shrink to one-line forwards. I prefer this over keeping a hash-returning accessor: no caller outside these two needs the raw hash, so I have no reason to hand out a mutable reference to it. The assertion also sits where the static hash actually lives.

The clear-on-empty registration stays as it is. It still runs the first time through, and it runs again whenever the cache is empty, the same as it does today. The comment needs rewording to say what the function returns. A test should check three things. Two calls with the same path give back the same cached object, for example matching cacheKey(). Icons and pixmaps are cached separately. The assertion fires off the UI thread in debug builds.